The CLI commands that take a download id from the archive each parse and validate that id themselves. The same applies to the check that an output file can be written, which is repeated in every command that writes one. At the moment these copies match: each gives the same message and the same exit status. But any future fix has to be made in several places, and one copy can easily drift from the others. I want each of these behaviours to live in one place, so that archive export, archive show and download behave identically. Users should see no difference in messages or exit codes.

Today archiveExport and archiveShow each turn args.file() into a qint64 with toLongLong. They reject anything non-numeric or not greater than zero by returning args.error with "takes the id of a download (see archive list)". download and archiveExport each call AtomicFile::check on the output path. On failure they print Txt::FileCannotBeSaved followed by AtomicFile::describe, then return FileError. These are identical blocks copied between commands, and that duplication is the whole problem.

For the id, the natural home is CommandArguments, which already owns file(), error() and limits(), the last of which returns std::optional. I'll add a downloadId() there that reports the error itself and returns nullopt, matching the limits() pattern. Callers then return BadUsage directly. That only preserves behaviour if args.error returns BadUsage. I need to confirm that before relying on it, because the old code returned args.error's result rather than a fixed constant. Callers now dereference the optional (*id) when reading the archive and when formatting UnknownDownload. For the writable check, a private CliRunner helper, outputWritable, keeps the message and describe text in one spot and returns a bool. The FileError return stays in each caller. The helper reads session_ directly, so it must only be called after startSession has succeeded, as both current call sites already ensure. The comment about catching an unwritable output before the logger is disturbed still applies in download, because the call stays in the same place, ahead of connect().

Edge cases are unchanged: zero, negative and non-numeric ids are still rejected, and an unwritable path still fails before any archive use. Tests should pin these down. They should check that archive show and archive export with "0", "-3" and "abc" exit with the usage status and print the id message. They should also check that export or download to an unwritable path exits with the file-error status and prints the cannot-be-saved text.